When an output file has to be written in place (it has another hard link, or another owner), the start-up empties it and writes its header as soon as it is opened. If a stop signal such as SIGTERM arrives after that but before the start-up finishes, the process ends with status 128 + the signal and no files renamed. But that file has already lost its earlier contents, under every one of its names. A stopped start-up should leave every existing output byte for byte as it was, in-place files included. A completed run should still give those files exactly what a fresh file would get.

Today StartUpFiles::Open works in three passes over the entries: staged files, then late ones (devices, pipes), then files written in place. Each open goes through OpenOutputFile, which opens with O_TRUNC. Right after that it builds a FileOutStream and calls the entry's start operation, which writes the header. Publish is where a stop signal that was already handled, or is still held back, ends the start-up before any rename. That check protects staged files, because their real names are untouched until the rename. An in-place file gets no such protection: it was truncated and given a header back in Open, so a signal anywhere between its open and Publish destroys its old contents. The hard link shows the damage too.

The fix is to leave an in-place file unchanged until that last check has passed. Open should still open it, so that a file we cannot write is refused early, as now. But it should open without truncating, keep the descriptor, and not call start. For that, OpenOutputFile needs a way to choose between keeping and truncating the contents. Every other caller keeps truncating, and O_TRUNC stays the default behaviour for staged and late files. I considered postponing the whole open of in-place files to Publish. That would move refusals such as permission errors past the signal check, and it would change where and how those errors surface. Staging these files is not possible either: a rename would break the other link or the ownership, which is the reason they are written in place at all.

Publish then does three things in order. First, under StopSignalsHeld, it checks for a received or pending signal and exits with 128 + the signal if there is one. In the same held block it ftruncates each kept descriptor, so no signal can land between the check and the truncations. A failed ftruncate goes to the entry's refuse with errno and exits with status 1, before any rename. Second, with signals let in again, it builds each in-place stream and calls start. A second signal still kills the process at once. A first one is left to the run, which ends before its first firing with complete files. Third come the renames, under a new held block as before, with the signal check now moved to the top of Publish.

Some loose ends need care. A kept descriptor that never reaches start must not leak, so the Entry records it and the destructor closes any that remain. A header that fails in Publish exits with status 1, and since this happens before the renames, nothing is renamed. The caller must change too. SimulatorClass::OpenOutputFiles attaches the trace sinks (text, then XML) after Open. An in-place trace file now gets its sink only in Publish, so Publish has to come before those AddTraceFile and addPVModel calls. The header comment of StartUpFiles needs rewording: it currently says headers are written as files are opened, and that headers written between Open and Publish are fine.

For testing I want a hook that fires right after each open in Open. That is a static function pointer, AfterOpen, set only by tests, so a death test can raise SIGTERM at an exact point. The cases to cover are: a signal at the open of an in-place result file; a signal at the open of a second in-place file after the first; and an in-place trace file. In each case the test should check status 128 + SIGTERM, unchanged contents under both names, and no extra names in the directory.

A separate test should make in-place copies (hard-linked) of both result files and both traces. A full run should then give them byte for byte what fresh files get. That confirms deferring the truncation and header loses nothing.